A link card can't tell whether a cover image fetch is still under way. Once the preview text shows, callers and tests can't distinguish "no image" from "image not loaded yet". The card should expose that pending state so they can wait or decide correctly.

Right now the preview-ready handler calls showPreview, emits previewShown, and then, if preview_.imageUrl is non-empty, hands LinkImageLoader::load to imageWatcher_. When the watcher finishes, it stores the result in image_ and inserts a CoverImage if the image isn't null. Between those two points, image() returns a null QImage. That looks exactly the same as a preview with no image URL, or a fetch that failed. isLoading() only covers the preview fetch, so it doesn't help here.

I'll add a plain boolean, imagePending_. It gets set just before the future is handed to the watcher and cleared in the finished handler before the null check, so a failed or empty fetch clears it too. An accessor, isImagePending(), exposes it from the header. I'm not inferring the state from imageWatcher_.isRunning(), because that says nothing about whether an image was ever requested. With no imageUrl the flag never goes up.

Tests should check three things. The flag is true after previewShown when a URL exists. It is false after the image watcher finishes, both on success and on failure. It stays false throughout when the preview has no image URL.